Today a result file and the uncertainty file beside it are not tied to each other. If a result is written again, copied over, or saved when its uncertainty file cannot be written, the uncertainty file left from an earlier run is still read and its error bars are shown as if they belonged to the current result. A result can also be given a name that is itself the uncertainty file name of another result. Damaged values, such as a negative kerma or a huge relative error, are accepted as read. Errors from another run should never be shown as this result's own.

At the moment `uncertaintyFileName` strips a trailing ".data" and appends ".unc.csv". A name without ".data" simply gets ".unc.csv" as well. `readUncertaintiesBeside` reads that file whenever it exists. Nothing in the row format says which result it was written with. So a result file written again by another run, or copied in from elsewhere, silently takes on the old file's errors. On the saving side, `saveResults` writes the result first and the uncertainty file afterwards. When the second write fails, the stale file from an earlier run of the same name stays on disk and will be paired with the new result.

The root cause is that the pairing is by name only. I want the uncertainty file to carry something derived from the result's contents. I'll add a digest of the result file's lines to every row. It is a 64-bit FNV-1a over each line followed by a newline, printed as 16 lowercase hex digits, and it sits alongside the run's history count. The header grows to twelve fields. Timestamps or sizes would not survive a copy reliably and say nothing about contents. A simple hash needs no dependency and catches any accidental edit down to a single digit. When reading beside a result, a non-empty digest that differs from the result's own raises a `DataError` at line 2. Its message says the file belongs to another run than the result, so the viewer reports it instead of showing the errors. Files in the earlier eight-field format carry no digest. Whether they still get rejected when their kermas disagree with the result depends on the comparison the results command makes, which still needs a look.

When reading, every row must give the same histories and digest. The digest must be exactly 16 hex digits, and histories must parse fully as a whole number of at least 1. I'll also bound values through a new `numberWithin`: the air kerma ratio runs from 0 to `DBL_MAX`, and relative error and vov from 0 to 100. A relative error from a single history is about 1, and so is a vov, so anything far beyond that is damage rather than physics.

The names need fixing too. With the current rule, a result called "case" would use "case.unc.csv", which is also the uncertainty file of "case.data". Results without ".data" will therefore get ".uncertainty.csv" instead. A new `resultNameClash` refuses result names ending in either uncertainty suffix, because the result would overwrite another result's uncertainty file. The run-file reader and the console prompt in the engine both need to call it after `fileNameProblem`.

Saving should write both files together or neither, through `writeTextFilesTogether`. If that fails, the result alone is written atomically and any leftover uncertainty file of that name is removed. The user is then told the result was saved without its statistical errors. If the result itself cannot be written, the user is asked for another name as before. The test helper that writes uncertainties beside a result must now fill in that result's kermas, a history count and its digest. Otherwise every viewer test would hit the mismatch.

A test should cover four cases. A paired file is shown. An earlier-format file from the same run is shown. A current file whose digest no longer matches a result edited in one kerma digit is refused. An earlier-format file whose kermas come from another run is refused. For each case it should check both that the "±" column appears or not, and that the error output mentions "another run" exactly when the errors are refused.